JSON reading has two gaps. A timestamp field cannot be read straight into a time point from its RFC 3339 text. There is also no way to list a top-level object's members, each value exactly as written, without building a full tree. That matters for very large or deeply nested texts, which the tree parser handles poorly, but which still need the same validity checks that normal reading applies.

Today `Lesen` repairs its input inline with `surrogateHeilen(Utf8Heilen(text))` before the SAX DOM parser runs. The new member scanner has to accept and reject exactly what `Lesen` does, so it needs that same repair. It will probably live in another source file, so I am pulling the repair into a small function, `Lesbar`, declared in an internal header, `json_intern.h`. `Lesen` will call it too, which means both paths cannot drift apart. The raw views the scanner returns should still point into the caller's text, so a value with a bad byte or a lone `\ud800` comes back as written. Only the validity check sees the repaired copy. That mapping still needs a careful look where I write the scanner.

For time points I am adding a `Zeitpunkt` overload of `Umwandeln`, alongside the existing ones. It returns false for anything that is not a string, and false when `Rfc3339Lesen` rejects the text. A null is probably absorbed by `Feld` before this overload is reached. The header also needs `basis/zeit.h`. The tests should pin down that a fraction, as in "…00:01.5Z", gives 1500 ms, and that null is accepted. They should check that a date-only string and a bare number fail with an error naming the key. For the scanner, they should cover raw values, duplicate and escaped keys, text after the first value, non-object errors, and a million levels of nesting.